The tide calendar layout tests pin exact RGBA values for the coefficient colours and for a day cell's background. Any small retuning of the palette breaks them, even when the calendar still reads correctly. The tests should check what a user relies on. Weak tides look blue and strong ones look red. Red never falls as the coefficient rises from 20 to 120. Out-of-range coefficients take the nearest end. The "no coefficient" colour differs from every real one. A day cell background is a dimmed, see-through version of that day's colour.

At present the CoefficientColours test asserts literal colours. Coefficient 20 gives {80,140,180,255}, 53 and 86 give fixed values, 120 gives {250,60,30,255}, and 0 gives {40,45,55,255}. Only the clamping checks, 1 against 20 and 500 against 120, are stated as relations. DayCells also expects dayCellBackground(86, 86, …) to produce exactly {73,53,20,200}. These pins lock the palette down to the byte. That is the cause of the friction: changing a shade means rewriting numbers that say nothing about intent. The same pass also rewrites other test files, one of them toward checks on behaviour and another into literal tables.

I plan to replace the pins with properties. For the weak end, blue exceeds red. For the strong end, red exceeds twice the blue. From 20 up to 120, red never decreases from one coefficient to the next, and the loop reports the coefficient when it fails. The clamping checks stay as they are. For every coefficient from 1 to 120 the colour must differ from the colour for 0, and the colour for 0 keeps full alpha. I considered checking only the two ends, but the monotonic red is what makes the scale readable, so it gets an exhaustive loop. The range is small, so the loop is cheap.

For the day cell, I compare against coefficientColor(86) itself. Each channel must be strictly lower and alpha must be below 255, which holds in the current output. Red must still beat blue, so the cell stays recognisably warm. The false return for a zero coefficient is kept. The implementation is probably untouched, so the current palette should pass all of these as they stand.